The palette test file, along with several other test files in the suite, doesn't follow the project's formatting conventions. Includes are out of alphabetical order: gfx_util.h sits after retrace.h. Many lines run well past a 100-column width, including long reference tables, long gtest assertion chains and long initialisers. This makes diffs noisy and the files harder to read, and any run of the formatter churns them. The wanted outcome is that these test sources match the clang-format style, with the same tests checking exactly the same things as before.

Right now the palette tests include "gfx/kit.h", then "gfx/retrace.h", then "gfx/gfx_util.h". That is not sorted. Several statements also go well beyond the column limit. These include the AssertionFailure message in `is`, the channel initialiser in `rainbow`, the sixteen-entry `reference` and `greys` tables, and the `EXPECT_TRUE(is(...))` calls in the fade tests. One trailing comment after `is(g_seen[51].c[63], 0, 0, 0)` is aligned one space short of the comment on the line above it.

The cause is simply that these files were written or edited without running the formatter. The other test files have the same problems: kit/gfx_util include order, long `for` initialiser lists, long `ASSERT_EQ` streams. So the fix is to apply the project's clang-format style to all of them together rather than hand-tuning one file. Reformatting by hand would risk drifting from what the tool produces, and the next automated run would only rewrite them again.

Here the work is mechanical. I move the gfx_util.h include to the top of the gfx group. I wrap lines at the limit with operands aligned under the opening parenthesis, and break `<<` chains onto continuation lines. The tables are reflowed to fill each line: six values per line for the hex references and eight per line for the greys. One `EXPECT_TRUE(` call breaks immediately after the parenthesis because its argument fits on the next line but not after the macro name. The two trailing `// level 1` style comments are aligned.

The main thing to watch is that nothing semantic moves. Every table must still have all sixteen values in the same order. The `level` expressions in the fade loops must keep the same `* level / 256` for each channel. The `<< i` and `<< "level " ...` diagnostics must stay attached to the same assertions. Reordering the includes is only safe if gfx_util.h doesn't rely on declarations from kit.h or retrace.h arriving first. The other test files also put gfx_util.h after kit.h, so nothing shows it is self-contained, but I'll confirm it builds.

Nothing outside the test sources needs to change. Since the other files are being reformatted alongside this one, I'll run the formatter over the whole test tree in one pass. That gives consistent output, and reviewers can see it is a style-only change.

No new test is needed. The existing suite is the check. The palette tests, such as DefaultFirstSixteenMatchTheReferenceScreen, DefaultIsTheVgaPalette, FadeDownTakesFiftyTwoRetraceStepsToBlack, FadeUpTakesFiftyTwoRetraceStepsToExactlyThePalette and FadeTouchesOnlyItsRange, should pass unchanged with identical assertion counts. Running clang-format again afterward should produce no edits, which confirms the files are stable under the style.